The set-check header declares a bare enum named `Face` at namespace scope. The name is so generic that it probably clashes, or soon will, with other face concepts in the project. I want the set check's bottom/top face type to have an unambiguous name with no change in behaviour.

Right now `enum class Face { bottom, top }` sits beside `SetOptions` and `SetScope`, and `SectionCheck::face` and `SetDemand::Sec::face` both use it. A top-level `Face` can easily collide with another type of that name or become ambiguous when headers are combined. Either way it reads as belonging to nothing in particular. I could nest it inside a struct or wrap it in a namespace. But this header already prefixes its names, as in `SetOptions`, `SetScope`, `SetDemand` and `setSMax`, so the plain fix is to rename it `SetFace` and keep the `bottom` and `top` enumerators as they are.

The default member values stay `bottom`. This is a pure rename, so no logic changes. The callers have to follow: `faceSpacing`, the `add` lambda and its calls in `CheckCache::demand` for two-way and one-way panels, and the comparisons in the `SetCheck` tests. Any other users of `Face` probably need a look too. The existing test should compile and pass once its comparisons use `SetFace`, still expecting spacing 100 for bottom sections and 200 for top.